In `over_cones`, a square is clipped by two cone rays into fixed-size point buffers. The second buffer is smaller than the second clip pass can in principle produce, so an unusual input could write out of bounds. The buffers should be sized for the worst case.

Today `over_cones` clips the square (4 points) against `cone.c0`/`cone.s0` into `first[8]`. It then clips that result against `cone.c1`/`cone.s1` into `second[8]` and passes the piece to `value` when it has at least three points. As I understand `clip_by_ray`, one pass emits at most two points per input vertex. That bound needs confirming in the routine itself. If it holds, the first pass can yield up to 8 points, which fits, but the second pass can yield up to 16, which does not. A convex cone cutting a square probably never gets near that many points. Still, nothing checks it, so the buffer sizes rest on a geometric argument instead of the routine's own limit.

I could cap the count inside `clip_by_ray` or bail out when `n1` or `n2` grows too large. Both add branches and hide the real bound. It is simpler to size `first` as 2·4 and `second` as 2·2·4, so the arithmetic documents itself, and to add a comment giving the reasoning. The call signatures stay the same. I still need to check that `value` or the disc overlap step really copes with or rejects a piece of more than eight points. A test should drive a sharp cone across a square corner under a bounds-checking build and confirm the sums are unchanged.